The `book set` CLI command stores an abonent name of any length as long as the number and name meet the minimum-entry rule. Names longer than the Abonent field of the detail table (as it exists, or as the settings would create it) cannot be written whole into call records later. The command should refuse such names with a clear, translatable message before saving anything.

Today BookSet trims the inputs, checks AbonentEntryComplete, and then calls SaveAbonent right away. Nothing compares the name with the width of the Abonent field. The name filling copies book names into that field, so an overlong name would probably be cut or rejected there. The GUI book dialog is getting the same limit: it reads the widths with ReadBookFieldWidths and hands widths.abonent to the form. The CLI should reuse that same logic instead of hard-coding a length or reading the table schema itself.

Before saving, I load the settings with LoadCliSettings. I pass DetalTablePath(c.dataDir, settings.dbType) and BookFieldWidthsOf(settings.fieldWidths) to ReadBookFieldWidths, which covers both an existing table and one not yet created. CheckAbonentName then checks widths.abonent, and StoredTextMessage turns a failure into text. I pass it a default LanguageFile, since the CLI has no language choice here. Errors from settings or width reading fail with the "book set:" prefix. Tests should cover a name exactly at the width (saved), one character over (refused, book file unchanged), and a width taken from an existing table rather than from the settings.